When a watch's condition is met, the tray notice only says that it holds. To see what was found, I have to open the hit list and scan it. The check should also bring back the cheapest matching item: its name, price, postage and shop, and the page to open. The notice, the tray tip and the --check output should show it the way people read it, with yen separators, a long name shortened, and stray control characters made visible. Clicking the notice should open that item's page, as the hit list does.

Today the count question asks the service for `hits=1` with `elements=count` and no sort. The one item it returns is arbitrary, and its fields are never requested, so nothing about a match reaches the check outcome. Only the hit-list question sorts by `%2BitemPrice` and asks for item fields, and only it sends the affiliate id. I want the cheapest match in the same request as the count, not in a second one. With `sort=%2BitemPrice` and `hits=1`, the single item returned is the cheapest. Adding itemName, itemPrice, itemUrl, affiliateUrl, shopName and postageFlag to the elements costs nothing in pacing. Reusing the hit-list question would fetch 30 rows and pointRate/itemCode for no gain here. The affiliate id should go on this request too, so the match opens through the same link the rows use.

Reading the answer needs its own small parser beside the hit-list reader, returning an optional match. Several inputs must give no match at all: an empty Items array, a missing Items key, Items holding a non-object, Items being an object, and text that isn't JSON. The price may come as a number or as a text of digits. A negative or fractional value has to read as unknown, shown as 価格不明, and not as a wrong price. Postage is meaningful only as 0 or 1; here 0 shows 送料込 and 1 shows 送料別. Any other value, such as 2, shows nothing. The address falls back to itemUrl when no affiliateUrl came.

For display I need two forms: a notice form ("name\nprice shop") and a one-line form for --check, with the parts separated by em dashes. Yen gets thousands separators, and it must work up to 1,234,567,890. Control characters must be shown as escapes: C0 ones as \x07 or \x0d, and C1 or bidi ones as \u0085 or \u202e. Otherwise a shop or item name could break or reorder the notice. A long name is cut and given an ellipsis: a 200-character name keeps 150 characters. A 149-character name followed by one kanji keeps only the 149, so the cut probably counts bytes. Either way it must never split a multibyte character.

Beyond this file, the request builder, the check outcome, the brief text (該当 4件 最安 2,160円 / 該当なし) and the tray notice and click handling all change. The click should open only a web address. The test here should pin all of this: the parse of a two-item answer, both display forms, the table of price, postage, escape and truncation cases, and the bodies that yield no match.